When a finished recording brings up the save panel, for example when Option alone is held or the default folder is in the trash, the panel opens in whatever directory the program happened to be started from. It should instead open in the folder recordings are normally saved to. If that folder no longer exists, it should open in the user's home folder, never in an arbitrary working directory.

Right now showSavePanel calls makeSavePanel with only the recording URL and the lossless flag. makeSavePanel builds the QFileDialog from just a parent and a title, so Qt picks its own starting directory, which in practice tends to be the process's working directory. That location is meaningless to the user. The controller already knows a better place: m_settings->defaultOutputDirectory() gives an optional SandboxURLBookmark, and its resolvedURL() gives an optional URL. I'd rather have showSavePanel work out the starting directory and pass it into makeSavePanel as a new parameter, which then feeds it to the QFileDialog constructor. Resolving the bookmark inside makeSavePanel would tie a static, otherwise pure helper to settings, and its panel test calls it directly without any settings.

Several cases fall back to QDir::homePath(): no bookmark at all, a bookmark that doesn't resolve, or a resolved path that isn't an existing directory. A folder sitting in the trash is one of the cases to check. It is probably caught by that directory test, and the test should show whether it really lands in home. Every caller of makeSavePanel has to pass the new argument, including the panel-type test, which can just use "/tmp". The controller test's panel runner should record panel.directory(). When Option alone is held, it should expect the default output folder. For a trashed default, it should expect home. When no panel is shown, it should check nothing.